Today every snapshot the program takes lands in whatever folder it was started from. That clutters the working directory and makes it awkward to keep snapshots from different cameras or sessions apart. Users want a `--folder DIR` option that saves snapshots into a chosen folder and creates that folder if it doesn't exist yet.

The command-line parser walks getopt_long over kOptions. Each option has its own OptionCode value from 256 upward, and the switch fills StartOptions: sourceUri for --source, the camera choice, and the action for --help and --version. Nothing says where output goes, so snapshots follow the process's working directory. I'll add a kFolder code before kHelp and a "folder" entry with a required argument, and store optarg in options.folder. I'll also add help text saying the folder is created when missing. StartOptions needs a folder string field; it's defined elsewhere and still needs a look.

Parsing stays plain string capture. The real work happens in main, which has to drop the const on its options so it can change them. When the folder is set, main first rewrites sourceUri through sourceFromAnyFolder. A relative recording path has to keep meaning the same file after the directory changes. Then it calls enterFolder and refuses on any problem it reports. A test should pin down that --folder stores its argument, that missing the argument fails like --source does, and that relative sources still resolve afterward.